Trimming surrounding whitespace is written separately in several places: the Windows system helpers, config normalisation, driver download errors, and the print host. The copies disagree on which characters count as space. Callers should all trim the same way from one shared routine, so that keys, queries and messages are treated alike.

Today winsys::TrimSpace walks inward from both ends of a string_view, skipping the six ASCII blanks (space, tab, CR, LF, VT, FF), and returns the middle as a std::string. The two trimSpace copies in the host and download code skip the same ASCII set. The config copy also strips a table of multi-byte Unicode spaces, so a share key trimmed in normalize can differ from the same key trimmed in Host::authorized. That drift is the real problem. I am moving all of them onto one base::TrimSpace in base/strings.h. I keep winsys::TrimSpace as a one-line forwarder rather than deleting it, because it is part of winsys.h and its callers probably still use it.

The shared routine has to settle which space set it uses. Dropping the Unicode handling would change config keys, so that needs a check. It also has to accept the string and string_view arguments the old callers passed. Tests should pin the results for empty and all-blank input (both empty), blanks on both ends, interior spaces left alone, and agreement between winsys::TrimSpace and base::TrimSpace.